The median helper for benchmark timings is private to one benchmark file. Other benchmarks also need to report the median of repeated timed runs. The helper should be shared with them so each benchmark does not keep its own copy.

This header already holds shared benchmark helpers such as BenchmarkClock and MillisecondsSince. Meanwhile Median, a function that takes a vector of times and returns its middle element, sits inside one benchmark source file. It is also moving out alongside the BulkInsert class, which now comes from a separate header. Moving Median here lets any benchmark that includes this header use it. I am making it inline because a header included by several translation units must not produce duplicate definitions. The header also needs algorithm for nth_element and vector.

The vector stays by-value so nth_element can reorder its own copy freely. I am keeping nth_element rather than a full sort because it runs in linear time on average. For an even count it returns the upper of the two middle elements, the same as before. An empty vector would index out of range, so the comment states that the list must not be empty. The old definition has to be deleted from the benchmark file, and that file probably still needs a check that it includes this header.